The attribute grid breaks as soon as the host adds or removes attributes while it is on screen, or when columns are hidden. The platform code assumes a view row is the same as a row-set record and a view column is the same as a row-set column. Clicks, row selectors, the editor's placement and Up/Down moves to the next editable row can then land on the wrong attribute, or on none. Removing a row also looks like the user moving the cell, so the open editor is dismissed and activation fires. The grid should keep pointing at the right attribute whatever the host does.

Today the platform code translates between the view and the data by raw integers. In `activate` it checks `index.row()` against `recordCount()` and takes `rowSet()->row(index.row())` with the view's column as is. `rowSelectorClicked` does the same with the header section. `editCellArea` builds a model index from `cell->row->index()` and the cell's column. `moveToEditableRow` walks records by number and asks `findColumn("Value")` for the column. `isValueColumn` treats the view column as a row-set position. All of this only holds while the view and the row set line up one to one, with hidden columns still present in the view.

That no longer holds. The model is meant to leave hidden columns out rather than have the view hide them, and its rows have to survive the host's `Add` and `Remove`. So a view column and a row-set position differ, and a row's stored index can be out of date during a change. I want every translation to go through the model, which knows the mapping. It offers `cellAt` for index to cell, `rowAt` for view row to row, `cellIndex` for row and position to index, and `position` for view column to position. The grid's own hit-testing and scrolling move to the same calls, so the platform and the grid cannot disagree. I could patch each call site to account for hidden columns by hand, but that copies the mapping into several places, and it would still break the moment the model's row order drifts from the records.

Each caller has to cope with an answer of "nothing there". In `editCellArea`, `cellIndex` gives an invalid index when the active cell's column is not shown, and `visualRect` of that is not valid, so the editor falls back to the whole viewport. `activate` rejects a cell with no row, a negative column, or a row whose `owner()` is not the current row set. That last check guards against an index that outlives a swap of the row set. `rowSelectorClicked` simply returns on a null row. `isValueColumn` returns false for a view column the model cannot place. `moveToEditableRow` now bounds its loop by the model's `rowCount()` and asks for the value cell through `cellIndex` with the Value position from the shared column constants. The string column names for Attribute, Required and ControlType also move to those constants, so a typo cannot turn into a silent empty lookup.

Removing the current row makes the view move its current index, and `currentChanged` then dismisses the editor and activates a new cell as if the user had clicked. While the grid is announcing row changes that signal should be ignored. That is what `announcingRows()` on the grid is for, and I will note at the connection why the early return is there.

`toggleCheckCell` raises GridClick but never tells the model the selection may have changed, unlike `rowSelectorClicked`. I will call `selectionChanged()` there too, probably so the row highlight stays in step after a toggle.

Tests that open the Value cell currently pass the row-set position to `model->index`. They have to map it through `viewColumn` first. A check box for a hidden option has no cell any more, so the harness should read the row's value for it instead. The soak test should gain host adds and removes, including taking back sample attributes after they were removed, and a model invariant. Together these should pin down that clicks, editor placement and activation keep naming the right attribute across row changes and hidden columns.